The number of decode-ahead workers during extraction can today only be set through the QP_WORKERS environment variable, and which inflater is used cannot be chosen at all. Both should be set per archiver, from its engine settings, and apply to every extraction path, including extracting a single item to a stream. Per-instance control is wanted instead of process-wide environment state.

Today TQPExtractRun is built from just the host and the operation. TQPDecodeAhead::WorkerCount reads QP_WORKERS with getenv and strtol, and when that is unset it falls back to one worker per further processor, capped at kMaxWorkers. TQPItemDecoder receives the inflater buffers but no choice of inflater. So any setting has to pass down from the archiver's EngineSettings through the run. I plan to give the run a copy of TQPRunSettings. A copy is better than a reference because the run should not depend on the caller's object staying unchanged. The run passes the settings to ahead_.Start, which stores the inflater choice for its workers, and it hands settings_.Inflater to each TQPItemDecoder it creates. DecodeAlone also needs the settings, because ExtractItemToStream calls it outside any run and should still honour them.

WorkerCount takes an optional value in place of the environment variable. An explicit zero still turns decode-ahead off. When no value is given, it keeps the processor-based default. The kMaxWorkers cap still applies in both cases. Tests should check that the cap holds, that zero means no workers, and that the same inflater choice reaches both the loop's decoder and the workers' decoders.